A database component cannot yet answer whether a table exists or delete a table by name. Today that takes a dataset, or touching the store's files directly, which ignores tables that are still in use. Callers want both operations on the component, and they should work whether or not it is connected. A delete must refuse with a "table is busy" error while the table is held by this process or its files are still open. Separately, code that copies into a database without being a component or a dataset needs a way to keep that database's manager alive while it works.

Right now the only way to keep a TKeloDatabaseManager alive is through `operations_`, and only its friends DatabaseOperation and DatabaseManagerRegistry can touch it. It increments the counter under the registry lock, then decrements it and calls CheckToDestroy. I will make this a public pair, HoldForOperation and ReleaseOperation. DatabaseOperation then uses the pair and no longer needs the friendship. A caller that copies into the database can use the same pair, so the release still frees a manager nobody uses any more. I also drop SaveFile, which silently discarded its failures. Once it is gone, CopyAndClose only ever closes its source, so I turn it into a source-only helper. I still need to check that nothing calls SaveFile.

The harder part of a delete is knowing whether a table is held. That knowledge lives in the table engine's data manager registry, and the database layer should not depend on it. So the database layer exposes a function-pointer query, stored in an atomic, and IsTableHeld answers false until something installs it. The DataManagerRegistry installs IsHeldByADataManager in its constructor and clears it in its destructor. That query takes DataManagerListLock and matches on the table name and the manager's DatabaseName. I should check lock ordering, since DeleteTable takes the session lock first and IsTableHeld then takes the registry lock. Besides a held table, DeleteTable also refuses when TableFilesOpen reports open files. TableExists and DeleteTable both go through a scoped guard that opens an unconnected component for the call and closes it afterwards.

Tests should cover four things. First, DeleteTable throws the busy error while a dataset holds the table, and succeeds once it is released. Second, IsTableHeld is false before any data manager exists. Third, TableExists leaves an unconnected component unconnected. Fourth, a manager held through HoldForOperation survives until ReleaseOperation.